When exporting a lottery result fails, the user gets a message box, but nothing is written to the application log. That leaves no record to diagnose failed exports later. A failed export should also leave a warning in the log, saying which name was being exported and why it failed.

LotteryPage::export_result passes the box text, the two label captions, the name, the desktop service and the current time to the free ::export_result function. It gets back an ExportOutcome and always passes outcome.message and outcome.title to services_.messages->show. A failure is only ever shown in that dialog. Once the user dismisses it, nothing is left to look at. SignaturePanel has the same gap for settings that fail to save, so I'm adding a warning there too and using one shared file-related logging category from util/log_categories.h.

I'm logging only when outcome.ok is false, so successful exports don't produce noise. The dialog is still shown in both cases, exactly as today. I'm using noquote so the name and message read naturally in the log. The message is already user-facing text, so I'm reusing it rather than building a second explanation. A test should check two things. A failed outcome emits exactly one warning under lcFiles that contains the name and the message. A successful one emits nothing. In both cases the message box still appears.